The reusable widget headers, including the PRBS pattern dialog, pull in a project-wide global header from the parent directory only to get an override macro. That ties the widgets to one project layout. They should build standalone, with unchanged behaviour.

PrbsDialog includes "../orvglobal.h" only to mark its destructor, changeEvent and showEvent with ORV_OVERRIDE. LinedLabel, StatusLabel, WarningWindow, Switch, RoundSlider and SwitchPanel do the same. A relative include into a parent directory makes these headers depend on whoever ships that file. So I drop the include and the macro. Writing plain `override` would be the obvious alternative, but the code still uses `parent = 0` style and probably must keep building on older compilers. Copying a macro into the widget library would just recreate the coupling. The plugin classes MainButton, MainWindow and VoiceDialog can't lose the macro this way, so they switch to COMPAT_OVERRIDE instead.

The cost is that the compiler no longer checks the overrides in the widget headers. The signatures stay identical, so the same virtuals are still overridden. I need to check each .cpp that may have relied on orvglobal.h coming in through these headers and include it directly where needed. A test should confirm the headers compile on their own, and that changeEvent and showEvent on PrbsDialog are still called through QWidget.